The tables window and the pressure dialog each carry their own copy of the field-entry behaviour: Enter moving between controls, leave-field checks, hints and guards against re-entrant exits. The copies can drift apart. Both dialogs should share one implementation that behaves identically in each.

Today TablesWindow overrides eventFilter and installs itself on every limit edit and slider. It maps the watched object back to a sheet and role through Locate. It guards against re-entrant exits with inExit_ and movingOn_, and it chains tab order by hand. PressureDialog repeats the same pattern with IndexOf, its own ByUser focus-reason check and the same two flags. Patching each copy would keep them diverging, so I'm moving the convention into one member object from ui/field_input.h. Each control gets bound with an optional hint callback and an optional exit callback. In the tables window, only the four limit roles up to kRowHigh get a LimitExit; the bars get a hint only. Each sheet's Enter order is set with its first control as the target.

The three message labels are now written through a line-numbered callback, so SetMessages goes away and callers use ShowMessages. I declare input_ last, so its filters are removed first on close, before the watched widgets go. Tests should pin down three things: Enter order, that an exit runs once when Enter moves on, and that focus lost to an error box or popup triggers no exit.